Many places in the project and its tests each carry their own copy of the WideCharToMultiByte/MultiByteToWideChar conversion code. The copies differ slightly in their empty-string, size and flag handling. Conversions between wide text and code pages should behave the same everywhere, so that tests and tools cannot drift apart.

In this e2e tool-double support file, Encoded calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive byte count, and passes no flags. Several other files have near-identical helpers: Utf8, FromUtf8, Narrow, ShiftJis, AnsiFromWide, NarrowFromWide and WriteMessage. Some use WC_NO_BEST_FIT_CHARS. One measures with -1 and trims the terminator. Two skip the bytes > 0 guard entirely. Keeping these copies in step is what worries me.

The plugin already has a code_pages header with CodePageFromWide, which takes an optional flags argument, along with WideFromCodePage. So I'll make every copy forward to those instead of adding another test-only helper. Encoded becomes a one-line call with no flags, so it keeps using the system's best-fit default, as it does today. Callers that passed WC_NO_BEST_FIT_CHARS must keep passing it. The existing code-page tests, for example the Shift-JIS names, should still pass unchanged.